The same ASCII lowercasing loop is copied into at least half a dozen places: media type normalization, config byte units, resource resolution, request header keys, credential validation and redaction. Keeping them in step is error-prone. Lowercasing should live in one shared place, with unchanged behavior everywhere it is used.

Right now normalize_media_type trims the usual ASCII whitespace from both ends of the input. It then copies the rest into a std::string and lowercases only the bytes 'A' through 'Z' with its own inline loop. The other files each keep a private ascii_lower in an anonymous namespace, and one of them writes the step as c + 32 instead of c - 'A' + 'a'. They all do the same thing, but nothing stops them from drifting apart. I want to include base/ascii.hpp and return base::ascii_lower(t) directly. base::ascii_lower takes a std::string_view and returns std::string, as the old helpers did.

The shared helper has to touch only 'A' through 'Z'. Non-ASCII bytes must pass through unchanged, since the redaction policy treats them as separators and header names rely on them staying as they are. The whitespace trimming here stays as it is. Tests should check that mixed-case media types come back lowercase with surrounding whitespace gone, and that bytes at 0x80 and above are left alone.